When another instance renames a record in the shared library file, the file's size stays the same, and its modification time may not change within the file system's time resolution. This instance then misses the change and overwrites it. A same-size edit made within that time window should still be detected and merged in.

Today the keeper decides whether another instance has written the file by comparing a Stamp that holds only existence, size and modification time against the last known one. A rename that keeps the record's length leaves the size the same. If it lands inside the clock's resolution, the time is the same too, so work() treats the file as unchanged and skips the merge. Relying on a finer clock would not help on every file system. I add a hash of the content to Stamp and to its equality check instead.

Since stampOf() now reads the whole file to hash it, I let it hand those bytes back through an optional MemoryBlock pointer. Then read() and work() use the bytes they hashed rather than loading the file a second time, which also keeps the hash and the parsed content consistent. A test should write a same-size rename, reset the modification time, and expect the renamed record as added and the original as removed.